The message-box recorder that tests use to capture dialogs lives in a loose header included as "RecordingMessageBoxes.h", outside the shared test support area. It should move into the common test support location under a name that makes its scoped lifetime clear. All tests, including this serial-port driver, should use it consistently.

This small test driver builds a QApplication, puts a veltro::test::CRecordingMessageBoxes on the stack, and then runs CVeltroApp::InitInstance with a --port-map of COM1 set to argv[1]. The recorder is pulled in through a bare "RecordingMessageBoxes.h" include. Meanwhile the other includes use project paths such as shell/ and ui/. The object only does its job while it is alive, so its current name hides that scoping. I am moving it to support/ScopedRecordingBoxes.h as CScopedRecordingBoxes and updating every user in the same step, so no stale include is left behind.

The declaration order matters and stays the same. The recorder is constructed after QApplication and before CVeltroApp. That way any box raised during InitInstance is captured, and it is torn down after the app. In the other test file I update the two cases that check boxes.Texts() for the journal and demo paths in the same way. I still need to check the build files for the old header's location. The existing assertions on recorded texts are enough to pin the behaviour, since nothing should change except the name.